Several program windows (services, settings, Tessaro, updates) each spell out the same long list of window flags and carry their own private copies of small widget-building helpers for buttons and labels. They should share one definition of each, so the windows stay consistent and a change is made in one place.

In the services form, an anonymous-namespace NewButton creates a QPushButton with a caption, sets its object name and turns off autoDefault. The constructor passes Qt::Window plus the customize, title, system-menu, minimize and close hints. The settings form repeats the same button helper and the same flags, adding MSWindowsFixedSizeDialogHint. The Tessaro and updates forms also repeat the flags and keep their own label helpers. Copies like these drift apart. The label helpers already differ: Tessaro's NewLabel takes the text before the geometry, and updates calls its helper AddLabel.

I drop the local NewButton and use a shared one, probably from the new gui/LayoutRows.h header that the other forms include. The constructor uses a shared kProgramWindowFlags. I need to check that the services file picks up both names through an include. The shared NewButton must still set the object name and keep autoDefault off. kProgramWindowFlags must equal the old list, and a test should pin that down.